Laying out a conversation in the message view is slow, and most of the time goes into measuring text. Re-layouts on reload and scrolling should get cheaper without changing what is drawn. Keyboard scrolling of the view (Home, Page Down, End) should also be covered by a test.

Today THtmlContainer's create_font stores a plain QFont in fonts_ and returns its address as the litehtml handle. Every text_width call builds a new QFontMetrics from that font before calling horizontalAdvance, and draw_text builds another one for the advance, height and ascent. litehtml asks for widths constantly during layout, so this per-call construction is probably where the time goes. The font behind a handle never changes, and delete_font is a no-op that keeps fonts until the next document, so its metrics can be built once and live exactly as long as the font. I'll wrap each font with its metrics in a small struct and keep the handle as a pointer to that struct. That seems better than a separate cache keyed by handle, because there is nothing to look up and nothing that can go stale. The recording branch in draw_text needs the wrapped metrics, and the painter's setFont needs the wrapped font.

The visible output must not change, so the existing view tests should still pass. In the test that reloads and follows the end, I'll add keyboard checks once the view is at the end. Home should put the vertical scroll bar at 0, Page Down should move it above 0, and End should bring AtEnd() back to true. That covers scrolling over the laid-out document through the keyboard as well as through reloads.